Opening a row or bringing a task into view (for example from a link or a notification) while another screen is the root window, such as onboarding or a lock screen, still drives the navigator and panels. It should do nothing unless the main window is the root, because those parts only exist then.

Today `openRowThen` bails out only when `MainMVC::routing()` returns null or the row uid is empty. The completion callback in `bringTaskIntoView` bails out only when routing is null. After that, both call into the routing object (`openRow`, `selectDay` and the rest). Routing can evidently be non-null while some other view is the root. In that state the navigator and panels it would steer are not there, so these calls act on views that don't exist. I'm adding a `mainWindowIsRoot()` check beside the existing null checks. The rule then sits at the entry points that need it, and I'm not making routing itself aware of the root. Both guards return quietly, and `whenOpen` is never run, which matches how the empty-uid case already behaves.

`mainWindowIsRoot` probably needs to be added to `AppDelegate`, or at least checked that it already exists. I still need to look at whether other routing callers in `handleURL` need the same guard. A test should set a non-main root, call both paths, and assert that no navigation happens and the callback does not fire.